The documents that the PDF intake check keeps for a tool request live apart from the uploads they were read from. Each saved file is described by two parallel lists, paths and names, and the kept documents sit in a third list on the tool request. Nothing ties a kept document to its file or makes sure it is released before the workspace folder is deleted. On some systems an open or mapped file can block that removal. Each upload should carry its path, sent name and kept document together, and every kept document should be released before its workspace goes. The intake code should also hold only intake concerns.

Right now `Uploads` describes the saved files with two vectors, `paths` and `names`, indexed in step. `saveUploads` pushes to both when a part opens, and pops from both on each failure path: a failed open, a failed commit, or an error while a file is still open. The documents the intake check reads are kept in a third vector, `checked`, on `toolRequest`, and tools reach them through `checkedDoc(i)`. So three lists have to agree by index, and the one holding live documents is owned by a different object from the workspace the files sit in.

That ownership split is the real problem. `~Uploads` removes the workspace with everything in it. A kept `CheckedPDF` may still hold its source file open or mapped, and on some systems that stops the file, and so the folder, from being deleted. Whether the documents go first depends on where `up` and `checked` sit among the members of `toolRequest`. That is a fragile thing to lean on, and nothing in `Uploads` itself enforces it.

I'll introduce an `Upload` record holding `path`, `name` and `checked`, and give `Uploads` one vector of them, `files`. The pop-on-failure paths then become a single `files.pop_back()`, so path and name can't drift apart. In `~Uploads` I'll call `files.clear()` before the leftover handling, so every document is gone before the workspace removal starts. I considered keeping `checked` on `toolRequest` and reordering its members, but that keeps the guarantee away from the object that does the deleting. Owning the documents in `Uploads` makes the order local and explicit.

The flush is the edge I must watch. It runs on its own thread through `std::async` and may outlive the `Uploads`. `flushAll` can't be handed references into `files`, and it shouldn't copy `Upload` either, since that would mean copying a `CheckedPDF`. I'll build a small vector of plain path/name copies and pass that, both to the async call and to the fallback that runs inline when no thread can be had. The "no files received" check becomes `files.empty()`, and the temporary path built from `format("%03zu", ...)` now counts `files.size()`.

Other code has to follow. `toolRequest::open` now builds its own `paths` and `names` vectors from `up.files` for `preparePDFs`. It hands the check a pointer to each upload's `checked` through `options.kept`, which becomes a vector of pointers instead of one pointer to a vector. `checkedDoc` and the `checked` member go away, so any tool that called `checkedDoc` or read `paths`/`names` needs updating; I still need to grep for those. While I'm here, `convCtx` and `targetDir` are about tool requests, not intake, so I'll move them with `kConversionTime` into the tool request code. I'll also drop the `util/convctx.h` include from the intake header and the `<algorithm>` include from the intake source. `relaxPDFVersion` leaves the intake file too, probably for the PDF version module this file now includes; its callers need a check. Helpers in the qpdf edge code that took a `CheckedPDF*` also shift, and that needs a look.

A test should upload several PDFs and check that each `Upload` pairs the right path with the right sent name. It should also force a failure midway and confirm that no half-entry is left in `files`. Finally, it should keep a checked document, destroy the request, and assert the workspace folder is really gone. I'd also confirm the flush still reports the first failing file by its sent name even when `Uploads` is destroyed before the flush finishes.